The stock-in report benchmark finds its template sdgrk2.rmf relative to the source file's compile-time path. When the benchmark binary is moved or run on another machine, that path no longer exists and the benchmark skips. It should find the template wherever the program runs.

Today BM_PrepareStockInReport takes the directory of `__FILE__` through QFileInfo and loads `../report/sdgrk2.rmf` from there. That path is fixed when the code is compiled. It only works while the source tree is still in the same place, so a copied or relocated build skips with "template sdgrk2.rmf not found". The program folder already holds the test database, so the template should go there too. I'll have the build configuration copy the report folder next to the executable, and load from `QCoreApplication::applicationDirPath()` + "/report/sdgrk2.rmf". That replaces the QFileInfo include with QCoreApplication.

The build rule that copies the file still needs to be added, and I should check it reruns when the template changes. applicationDirPath needs a QCoreApplication instance, so the benchmark's main probably creates one; I need to confirm that. A test should pin down that the benchmark loads the template when it is started from an unrelated working directory.